In the main window, picking the courses view (3) or the visit-requests view (16) shows nothing, because only the cooperative list, cases and follow-ups are registered. Staff need to browse and search the centre's courses and visit reservations there, as they already do with cases and follow-ups.

Today `register_organisation_views` registers three views. ViewOffices gets an OfficeList, ViewPrecedents a CaseList and ViewTrace a FollowUpList, and then it installs the region editor opener. ViewEducation and ViewVisit have no factory, so the shell has nothing to build when those views are picked. The list windows for them, EducationList and VisitList, exist now in their own headers. Their statements, `education_statement` and `visit_statement`, exist too. So the missing piece is the wiring. I include both headers and add two `register_view` calls in the same lambda style as the others. Each lambda ignores the int and parents the list to the panel. I keep the view order by number so the registrations read like the header comment, which I update to name the courses (3) and visit requests (16).

The visit calendar is built in the window test. It is probably opened from the visit list rather than being a view of its own, so I don't register it here. The test should pin down that the frmListEducation, frmVisit and frmVisit_month rows construct without error. The new statements deserve tests of their own, covering the trimming, the period terms and the stable tie-break ordering.